The orthogonal-array catalogue tests are much longer and harder to scan than the checks they make. Case data for the construction rule, level counts and selectors sits in bulky structs and maps. The type-string test also compares through CString's implicit conversion to a C string and its operator+, so it breaks or becomes unclear once the name accessors return a string type whose text is read as a standard string. I want the tests shorter and easier to read, comparing names as standard strings, while still checking every table, fingerprint, level count, selector and name they check today.

The catalogue tests copy each static table into a Matrix through ToMatrix and keep them in a map that AllTables() rebuilds in three tests. BuildByRule regenerates the tables that follow the construction. FNV-style fingerprints pin the irregular tables and the interaction orders. Then come the strength-two checks, the level and selector cases, and the type-name strings. Each data set has its own struct or pair map. Much of the length is scaffolding around a few numbers, and the name test depends on EXPECT_STREQ with a CString and on CString(...) + const char*. Those comparisons need to move to standard strings, so the accessors' text is read through .str(), which the other files probably provide. That still needs a look.

The enum runs in catalogue order: L4 is 0, L8 1, L9 2, up to L81 at 17, and 18 is the full factorial. So a single const vector of tables in that order can be indexed directly by type. That replaces the map and the repeated AllTables() calls. The risk is that one out-of-order entry silently pairs a table with the wrong type. The strength-two test loops types 0 to 17 and asserts the run count and the factor count from GetNoRun and GetNoFactor, which should catch most slips of that kind.

For the case data I'll read "type s k" or "type column count" triples from an istringstream instead of declaring structs. Enum names become bare integers there, so I'll keep a short comment mapping the numbers to array names, and I'll keep every triple exactly as it is now. OA_TYPE(type) is needed where GetNoLevel takes the enum. The name list splits on whitespace, and "Full Factorial" contains a space, so the loop has to rejoin "Full" with the next word. Counting the parsed names and expecting 19 guards against a dropped or split entry shifting every later type.

The helpers can be made smaller without changing what they compute. FieldMul's bit loop over b becomes one expression. It XORs a when bit 0 is set and a<<1 when bit 1 is set, then reduces by XOR 7 when bit 2 is set, which is the same reduction by x^2 + x + 1. BuildByRule can take base-s digits of the run inline, leading digit first, which matches the old digits vector. Fingerprint can hash a Matrix row by row in the same order the old Flatten used, so the stored hashes stay valid. The interaction orders go in as one-row matrices.

The first-run check, that every table's first row is all ones, can become a single comparison of m[0] against a vector of ones. It sits right after the column-count assertion, so a failure reports the whole row. In the pair loop, reading both level counts inside the inner loop keeps them together.

The tests should still pin the rule-built tables for L4, L8, L16, L32, L64, L9, L27, L81, L16', L64' and L25, and the two worked rows. They should keep the seven table fingerprints and the four order fingerprints plus the L8 order, balance of every column pair, and the full level and selector cases, including negative, zero and out-of-range inputs. For names, they should check the undefined name before any table is set and again after setting type 19, and confirm that GetArrayName equals GetTypeString for every defined type.